Three places that walk every record of a dBase table each carry their own copy of the same batching loop: the index checker's coverage pass, the deleted-flags computation, and the production index build. Each one sizes its own buffer at up to 4 MiB. The copies differ in small ways, and any fix to the loop has to be made three times. I want one table-level way to visit every record in file order, deleted ones included, with a modest fixed buffer. A caller must be able to stop part-way, because the checker has to quit once its problem list is full.

Today `Checker::coverage` reads the table in batches sized `min((4u << 20) / rl, count)` records, floored at 1. It calls `readRecords` into a `recs` vector and loops over each batch with `!full()` tested in both the outer and inner loop. `TableImpl::deletedFlags` and `buildProductionIndex` repeat the same idea, but they clamp differently, with `min(batch, max(count, 1))` for the buffer size. The result is three hand-written index computations of `first + k` and `size_t(k) * rl`, and three 4 MiB ceilings. Nothing is wrong with any one of them. The problem is the duplication and the buffer size, which is large for a one-pass scan that gains little from it.

I plan to put a template member on `DbfTable` that owns the loop. It calls `fn(recno, rec)` for each record in file order and reads a fixed number of bytes at a time through `readRecords`, so the cache is still bypassed. I'll set that size as a public constant, 128 KiB, so tests can compute records per buffer. Using `readRecords` directly from each caller is the path the code already suggests, but that is exactly what produced three copies. An iterator object would let callers manage the buffer, but a callback keeps the buffer's lifetime obvious: `rec` is valid only during the call, and the comment says so. Early exit needs a way out of the loop. I'll make the return type decide. A void callback visits everything, and a bool callback stops the scan when it returns false. Checking `std::invoke_result_t` with `if constexpr` means `deletedFlags` and the index build don't need to write a pointless `return true`.

In `coverage` the body moves into the lambda nearly unchanged. `if (full()) return false;` comes first, replacing both `!full()` tests. The non-unique branch's `continue` becomes `return true`. The unique branch's binary search over `uniqueKeys_` and the `matched` count stay as they are. The final check `t.unique && !full() && matched != uniqueRecnos_.size()` still runs after the scan, and it still depends on `full()`. A scan that stopped early therefore cannot raise a false mismatch.

Edge cases: an empty table should allocate nothing and call nothing, so the scan returns at once when `recordCount_` is 0. Today coverage allocates one record's worth there, and the other two sites do the same through their `max(count, 1)` clamp. The batch must be at least one record even when a record is longer than the buffer size, so I'll use `max(1, kScanBytes / recordLength_)` clamped to `count`. The last batch is partial and uses `min(batch, count - first + 1)`. Read errors propagate as they do now.

Callers that decode fields from the scan buffer also need errors that name the file and record, the way `get()` does. So I'll split `get` into `decodeStored(recno, rec, field)`, which wraps an Invalid error from `decode` in a Corrupt one carrying the path and "enregistrement N". `get` then becomes a thin call on `record(recno)`. `deletedFlags` reduces to assigning `deleted_[recno]` from `rec[0]`, and the index build evaluates each expression into `keys[i]` at offset `recno - 1`.

The test should create a table with a 200-byte pad so that it spans two full buffers plus half of a third, with every fifth record deleted. It should assert that record numbers arrive consecutively, that values decode correctly, and that the delete flags match. It should also check that an empty table never calls the callback, that returning false just past the first buffer stops at exactly that record, and that a damaged number in record 7 surfaces through `decodeStored` as Corrupt, naming the record and the path.